When a run fits a family other than the table's own normal per cell, including --fit=best, the --check-fit check still judges each cell against lines drawn from the run's single distribution. Its 5% and 95% lines therefore disagree with the figures the report and table print. The check should hold values against the lines of each cell's own fit. Cells whose fit did not succeed should be left unchecked.

Today prepare_fit_check takes only the table, the distribution and the optional zero counts. For every cell with a count and finite mean and standard deviation, it sets p5 and p95 from mixed_at_level on the run's distribution. The report rows and the figure table are moving to cell_figure, which takes a per-cell CellFit, and CellResults gains an optional vector of those fits. Without a matching change the check would test values against lines the report never prints. So I give prepare_fit_check an optional pointer to the fits, defaulted to null so existing callers keep their behaviour. When it is present, I take the i-th fit and compute both lines through cell_figure with it.

A cell whose family fit failed has no meaningful lines, so it counts as unchecked, the same as a cell with no data. I'm assuming fits is indexed like table.cells; that needs a look where CellResults fills it. The zero-share judging stays unchanged. The caller that builds fit_check also has to pass results.fits. Tests should cover three cases: that the check's p5 and p95 equal the printed 5% and 95% figures under a non-normal fit; that an unfitted cell is unchecked; and that passing no fits gives the old lines.